The text view keeps a second copy of the caret's blink flags apart from the editor's own caret. Painting, ticking and menu code must stitch the two together, so they can drift apart. The same full-repaint steps are written out by hand in many places, and applying render settings runs its own half of the geometry sync, so client size and scroll-bar metrics are not refreshed there. Window creation and the startup background fallback also repeat work done elsewhere, and WM_GETTEXT copies through a spare buffer. I want one owner for caret state and one consistent repaint and sync path.

Today `ViewWindow` holds a `caretFlags` byte beside the editor's `Caret`. `PaintedCaret` copies the editor caret and overwrites its flags with the view's byte. `AfterInput` and `CaretTick` hand the view byte to `ShowCaretNow` and to the animation, and the menu code reaches it through `ViewCaretFlags()` to pass into `ChooseCaretMode`. So the caret that gets painted and the caret the editor reports disagree on the hidden bit. `InvalidateCaret(Editor().GetCaret())` already works with the editor's copy. The cause is simply two owners for one piece of state.

I'll make the editor caret the only owner. Each site reads `GetCaret().flags` into a local, lets the animation or `ShowCaretNow` change it, and writes it back with `SetCaretFlags`. After that, `PaintInto` can take the editor caret by reference, and the view field, `PaintedCaret` and the exported `ViewCaretFlags` all go. The settings file does the same read, change and write-back around `ChooseCaretMode`. I'd rather keep the animation API taking a byte reference than have it reach into the editor. One thing needs checking: anything in the editor that resets the flags on caret moves now affects what is painted. That is probably what we want.

The full-repaint sequence is `TakeRepaint`, a whole-window `InvalidateRect`, then `UpdateScrollBars`. It is written out in `RefreshView`, in `WM_SIZE`, `WM_SETTEXT` and `WM_CLEAR`, and almost fully in `ViewSettingsChanged`. One helper replaces all of them. `ViewSettingsChanged` also calls `ApplyRenderSettings` and `SetView` itself, which skips the client-rect and scroll-bar metric updates that `SyncGeometry` does. So I'll have `SyncGeometry` return the `PlaneTables::Change`, and `ViewSettingsChanged` becomes a call to it: release pens when `tables` changed, then repaint all if there is a window. With that, the `RepaintView` wrapper in the settings code adds nothing and its callers can call `ViewSettingsChanged` directly. `WM_CLEAR` used to invalidate before taking the repaint. The new order does not matter, because everything gets invalidated anyway.

There is smaller cleanup too. `imageLoaded` is set but seems to have no reader, so I'll drop it once a search confirms that. The header says a failed `ApplyBackground` keeps the pattern in place. So in `ApplyEditorSettings` it is enough to reset `backgroundKind` to `Pattern`, with no second call. `WM_CREATE` calls `ApplyBackground` and `ViewFontChanged`, and `ApplyEditorSettings` also calls both. I'll remove them from `WM_CREATE`. First I need to check that `ApplyEditorSettings` runs once the window exists, or that `WM_SIZE` and the first paint pick up the stored brush and font, so the first paint is never without them.

`WM_GETTEXT` copies through a vector of n+1 bytes. Here n is at most `wParam - 1` and at most `TotalBytes`, so the caller's buffer holds n bytes plus the terminator. Extracting straight into `out` is fine only if `ExtractRange` writes exactly the bytes asked for and never a terminator of its own. I'll confirm that before removing the copy, and leave a comment that states the assumption. The early return for a zero `wParam` or null pointer stays.

Tests should check several things. The painted caret's hidden bit follows `CaretTick`. Input forces the caret visible. Switching caret mode from the menu leaves a consistent flag. A settings change after a resize uses the current client size. `WM_GETTEXT` behaves at a buffer of one byte, at exactly length plus one, and at a buffer shorter than the text, always ending with a terminator. A missing background image falls back to the pattern after a single `ApplyBackground` call.